When a proposal has no organisations at all, the checker reports only code 42 and then stops looking. For every full kind (FF, CA, PP, PA) the missing lead organisation should also be reported as 76, right after 42, so the user sees both problems at once. A short form (SF) with no organisations should still give only 42.

Today CheckLeadOrganization adds 42 and returns at once when p_.FOrganizations is empty. Because of that early return, the branch that adds 76 for non-SF kinds without a lead is never reached in that case. I drop the return and let the function go on. With an empty list the loop finds no lead, so for kind_ other than SF it adds 76 straight after 42. For SF the old code checked FOrganizations.front() as a fallback, and with an empty list that would be out of range. I therefore guard the SF fallback with a non-empty test and move the kind_ != SF branch ahead of it. A non-empty list behaves as before: a lead is checked with kind_, non-SF without a lead gives 76, and SF without a lead checks the first organisation as SF.

The placeholder table and IsPlaceholder now live in a shared header as TextPlaceholders and zova::IsPlaceholder. The local copies in this file have to go, or they would probably clash with the shared ones where this file still calls IsPlaceholder. A test should run every kind with no organisations and no scientists. It should expect 42 each time, expect 76 exactly for the non-SF kinds, and expect 76 to come directly after 42.